When the disk fills up or a file hits the size limit during a conversion, the engine fails the item with a vague reason such as "Unable to write an attachment to its work file" or "Unable to write the message file". The user cannot tell that the disk or the size limit was the cause. They also cannot tell whether the problem was in their destination folder or in the program's work folder, so they don't know what to free up or where else to save. Reasons for these failures should say plainly what happened and in which folder. This should hold for every output kind, including an EML item written beside the engine's input.

The big-attachment test now runs three cases under a file size limit: a work file for MSG, a work file for PST, and the MSG output itself. It only checks that the reason starts with one of two generic prefixes. Those prefixes come from writers that report a failed write without looking at errno, so EFBIG and ENOSPC read the same as any other I/O error. The PST writer also hard-codes "Unable to write the PST file" and "Unable to finish the PST file". The property dump writer gives no reason at all and does not report whether the write succeeded.

I want one shared place that turns an errno and a write location into text. That is WriteFailureText, taking a CWritePlace of Destination or WorkFolder and a fallback string. The writers call it instead of keeping their own strings. Other failures keep their old text, so only full-disk and too-large cases change. The PST writer has to read the file's error before it resets the file in Close, or the errno is lost. A file that a generic writer produces but the caller treats as a work file, like an IMAP item's EML placed beside the input, has to be reworded to refer to the work folder. I probably need to check that the EML path does this rather than reporting a destination failure. The SIGXFSZ signal must be ignored so a limit produces EFBIG and not a silent kill, and the test harness presumably depends on that too.

The test should compare the reason exactly, not by prefix. The work-file cases should expect kWorkFileTooLargeText, and the MSG output case kDestinationFileTooLargeText. I am adding an EML case where the output path sits in the engine's source folder; it must report the work-folder text and leave no partial file behind. Only the PST case passes an empty output path now, since both MSG and EML take a path. The check that the output folder holds only FULL.PST stays as it is.